A block's standalone picture (a thumbnail, a preview or a catalogue tile) should be drawable from the shared drawing code, with the block centred and filling most of the box. Today the plain drawing and the fitting live inside the rendering and catalogue code. Other callers cannot reuse them, and the editor's zoom-to-all leaves metre-sized blocks as specks.

In this file, DrawPlainBlock paints a white rectangle over the view's paint box and then calls DrawEntities with fresh ReadingDefaults, using a file-local kWhite. Its declaration sits in the rendering header next to RenderBlock. The catalogue keeps its own TileView, which fits extents with a 0.92 fill and falls back to ZoomAll when the extents are empty. Neither piece is reachable from the place where the other entity-drawing functions live. I'm moving DrawPlainBlock beside DrawEntities and DrawEntity, with its white constant made local to it. Next to it goes a general FitPicture that takes the ViewTransform, the extents, the pixel size and a fill share, with a default of 0.85.

I'm not exposing TileView as it stands, because it divides by width and height directly and gives zero-size extents a scale of zero. FitPicture clamps the box to at least one pixel and gives each span a small floor, so a single point still gets a scale. The catalogue passes 0.92 to keep its current look. The header declaration here goes away, and any other callers of DrawPlainBlock probably need their includes checked. Tests should cover the centre, the scale for a wide box and for a tall one, a point's extents, and the ZoomAll fallback for empty extents.